The main window does not match its design in a few places, and on high-density screens the preview list crowds its captions. The tool bar gaps between button groups should be exactly as designed: 8 pixels on either side of the page buttons and 11 before Exit. The icon list's pop-up menu should read Save as, separator, Select all, separator, Copy image. Status panel 0 should stay 380 pixels narrower than the window frame when the window is resized. On a screen with two device pixels per pixel, the caption beside a small picture should keep some background between itself and the picture. These details should be covered by tests.

Today the tool bar uses plain `addSeparator()` calls, so the gaps come from whatever the style provides. The pop-up menu puts Copy straight after Save as and has a single separator before Select all. In the preview delegate the caption starts at `option.rect.left() + drawn.width() + 5`. On a plain screen that leaves the picture and the text touching. On a ratio-2 screen a 16-pixel icon shrinks to 8 widget pixels, so the letters sit right against it and look cramped. The first window's geometry, without its frame, also goes through `FitIntoScreen(QRect(244, 129, 711, 482), ...)`. I want that rectangle and the panel-0 allowance to be named values, so the window code and this test describe the same design.

For the gaps I size each separator widget to the wanted gap minus twice the layout spacing, with a floor of 1. I prefer this to a custom style or spacer widgets because the buttons stay where they are, and the separator is still the thing that marks the group. For the caption I add a static `CaptionGap(ratio)` that returns 5 when the ratio is above 1 and 0 otherwise. I use it in both `paint` and `sizeHint` so the row width still covers the text. Making it static and public lets the test ask for the same number the painter uses instead of repeating 5.

Edge cases come next. The tool bar can push Exit into its overflow menu on a narrow screen, and then the button positions mean nothing. So the test checks the gaps only when ToolButton11 is visible. The frame is compared against `FitIntoScreen` applied to the screen's available geometry, not a raw rectangle, so a small test screen still passes. The panel-0 width needs checking again after a resize by 10 pixels followed by `processEvents`, because the point is that it tracks the frame width and was not just right at start-up.

The new test, `theWindowHasItsDesignedGeometry`, pins the frame, the 380 difference before and after the resize, the three gaps, and the menu text including the separators shown as "-". In the existing ratio test I grab the viewport and walk the columns from the small picture's right edge (5 plus `ceil(16 / ratio)`) across `CaptionGap(ratio)` widget pixels. Scaling x and y by the ratio gives device pixels, and every one across the row's height must be white. This needs the `QScreen` and delegate headers. The main window code needs `<algorithm>` for `std::max`, plus whatever the separator layout access requires.